The time-range dialog tests define a small fixture struct with the generic name `Rig` inside an anonymous namespace in `zib`. Other test sources probably use the same short name for their own fixtures. When several test sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the tests stop compiling. The time-range tests should build cleanly alongside other test files however they are grouped, and their behaviour and assertions should stay exactly as they are. Only the fixture's name needs to be distinct.

The fixture in this test file is a struct named `Rig`, declared in an anonymous namespace inside `zib`. It holds the dialog as `dlg` and offers helpers: `edit(name)` finds a `QLineEdit` child by object name, `group(prefix)` formats a time group such as "5.0.0", and `set` fills in minute, second and hundredth fields. Every test that works with the dialog builds one of these. Examples are ShowsTheRangeAndGivesItBackUnchanged, OkWithoutChangesNeverMovesARange, MinutesOfALongMediumAreShownAndTypedWhole (which builds two, `r` and `typed`), EditingUpdatesTheLengthAtOnce, and the case loop in RefusalsAndBounds.

The anonymous namespace gives the struct internal linkage, so separate translation units never clash at link time. The trouble comes earlier, when two test sources are compiled as one unit. Both anonymous namespaces then merge into the same scope, and two different `struct Rig` definitions become a redefinition error. The likely trigger is a build that batches test sources together, or another dialog test that also calls its fixture `Rig`. I still need to check which other tests use that name. Whatever the trigger, `Rig` is too generic for a name that sits directly in `zib`'s unnamed namespace.

There are other ways to fix this. I could wrap the fixture in a nested named namespace, or turn off batching for this file. Wrapping it adds a qualifier or a using-declaration at every use. Turning off batching just hides the problem, and it returns whenever someone else adds a `Rig`. Renaming the struct to `TimeRangeRig` ties it to the dialog it drives and matches the `DlgTimeRange` test suite name. It also keeps every use site the same shape. It is a pure rename: the members, helpers and `dlg` type stay the same. Only the type name changes at the declaration and at each place a fixture is constructed.

To finish, I need to replace every mention of the old name in this file. That includes the second instance in the long-medium test and the instance built on each pass of the RefusalsAndBounds loop, or the file won't compile. I should also search the rest of the project for other test fixtures named `Rig`. They don't strictly need renaming once this one is unique, but it's worth knowing where they are so the collision doesn't just move somewhere else.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the shown groups, round-tripping a range with OK, whole four-digit minutes, the live length update, and the refusal and bounds cases. Each test should pass with the same assertions as before. The real check is that this file compiles alongside the other test sources in a combined build without a redefinition error.